Dates and times written without leading zeros show the wrong number: the field width appears instead of the day, month or hour. Separately, locale date facts can only be read from the desktop's locale, so behaviour under specific locales can't be checked or reused.

In `Number` one snprintf call picks its format at runtime but always passes `width, value`. With "%0*d" the star takes `width` and then `value` prints. With plain "%d" the first argument, `width`, prints and `value` is ignored. So every number without a leading zero comes out as the width, 2 by default. I'll split it into two calls, one per format, each with exactly the arguments it uses. That way the argument lists can never disagree with the formats again.

`SystemLocaleDateFacts` reads `QLocale::system()` inside its body, so nothing can feed it a chosen locale. I'll move the body into a function that takes a `const QLocale&`, and keep the old function as a one-line wrapper so its callers stay as they are. In the header, a forward declaration of `QLocale` is enough, which keeps Qt headers out of it. Tests should pin down that a single-digit day or hour prints as its own digit, and that zero-padded output still pads to the width. They should also build facts from fixed locales such as en_US and de_DE and check the order, the separators and the zeros.